A font's height and size don't mean what callers expect. With the Windows convention, a positive Height is the whole text cell, ascent plus descent, and a negative Height is the character height. Our font probably takes a positive Height as the pixel size, so text meant to fill an 18-pixel line draws taller than 18 pixels and spills past progress bars, graph labels and rulers. Wanted: a positive height, or a negative point size, picks the largest font whose measured cell still fits. A negative height, or a positive point size, gives the character height as the pixel size.

Painters across the program set font heights in the Windows way, but Font only carries a PixelSize. A positive Height is probably copied straight into PixelSize today, and that is the character height, not the cell. Qt's line height (QFontMetrics::height, which is also what TextHeight reports) is larger than the pixel size, so the labels come out too tall. The negative cases already mean the character height and can stay as they are. A negative point size should behave like a positive height, and a positive size of 9 becomes a pixel size of 12.

I won't convert height to pixel size with one fixed ratio. The cell does not grow by exactly one pixel per pixel-size step, and it differs by face and by bold or italic, so I measure instead. Starting at the requested cell, I step down until the cell fits, then step up while the next size still fits. A floor of 1 keeps tiny or zero cells sane. Painters set heights on every draw, so I keep a static cache keyed by mapped face, bold, italic and cell height, to avoid repeated QFontMetrics work.

The tests must not hard-code pixel sizes, because those depend on the installed fonts. For each cell case I assert that TextHeight is at most the cell and that one more pixel exceeds it. I cover plain, bold, Courier New and a negative size, and check that negative heights and positive sizes set PixelSize exactly. I also pin that the frame's 18-pixel font measures exactly 18. The progress bar and encounter spectrum tests switch to this same largest-that-fits check, keeping an exact PixelSize check only where the height is negative.